The explode fuzz target still drives the old decoder entry point. It builds a member context by hand and throws away the decoder's result. The decoders now share a per-member I/O record and return a result. The fuzzer should exercise explode the same way the archive code does, through the new member entry that takes the flags and reports a result, so fuzzing covers the real decode path.

Right now the harness uses the first two input bytes to set things up. From them it builds a fuzz::MemberRig with the unpacked size (data[0] >> 2 shifted left 12, ORed with data[1]). It pokes the implode flags ((data[0] & 3) << 1) into rig.context.Flags, calls Explode on the context, and always returns 0. The explode decoder now works on a TMemberIo plus separate flags and returns a TDecodeResult, through ExplodeMember. Explode on TZipMemberContext stays only as a fixed form. So the harness goes through a wrapper instead of the path the archive code uses.

I'll keep the same byte decoding so the existing corpora still map to the same inputs. I'll compute the flags up front and hand the size and a lambda calling ExplodeMember(io, flags) to fuzz::RunMember. That helper presumably owns the read and write callbacks and what the target returns, and it needs a look to confirm that. Its signature has to match the other targets that share it. Flag bits 2 and 4 must still reach the decoder unchanged.